Conversion today pulls the input one line at a time, so lines can only be converted on the reading thread. I want the reader to hand over whole runs of lines at once, so they can be converted elsewhere while reading continues. Line order must be kept, and very long lines must still arrive in pieces.

Today `ReadLine` finds each line's end with `Find`, a forward scan for the first LF. To hand over a run of lines, I only need to know where the last whole line in the newly read bytes ends. Scanning backward from the end of the fill usually stops within a few bytes. Calling `Find` over and over would walk every line in the run, which is the per-line work I am trying to move off this thread. So I want a `FindLast` that mirrors `Find`. Under `__GNUC__` it takes `ByteSet` masks of `kBlockSize` bytes from the end, and the highest set bit, found with `__builtin_clz` after shifting the mask to the top of 32 bits, gives the last match. A plain byte loop handles the front remainder, and it is the whole search on other compilers.

For edge cases: it returns null when there is no LF or when `from == end`. The shift only works if `kBlockSize` is at most 32, as `Find` probably assumes too, but that still needs a look. The caller scans only from `m_scanned` to `m_filled`. A test should convert random syntax with tiny read blocks, such as 5, 64 and 4096 bytes, and match the reference table, so that block boundaries and long lines keep their order.